Storing an array formula's result searches the cell chain from scratch several times: once to clear the old spill, again to find the formula cell, and again to rewrite it and write the spill values. Large sheets pay for this on every recalculation. When the formula's place is already known and nothing has moved, that known place should be reused.

StoreArrayResult already holds a place for the formula cell. Even so, DeleteOwnSpill starts each band walk with StartRangeWalk from the band's first row. Afterwards the cell is fetched again with GetCell, and RewriteFormulaCell and WriteSpillValues each find their own start. Every deletion can shift records, so a cursor is only trustworthy while the chain is unchanged. I can use store.ChainChanges() as the guard. I take a snapshot before deleting, and I reuse the place only when the count has not moved. That is the usual case, because a new spill area is usually empty. If the count has moved, I fall back to the old search.

RewriteFormulaCell gets an optional CellCursor* at. Its search starts there, and it leaves the cursor on the new record so that WriteSpillValues can continue from it. A null cursor keeps the old behaviour for other callers. Tests should cover a fresh spill with nothing to delete, and a reshaped spill that deletes records and so forces the fallback. Both should give the same sheet contents as before.